The preset map button source does not follow the formatting style the rest of the codebase is moving to. In this file, namespace braces sit on their own lines. Closing-namespace comments have one space before the slashes. Trailing comments on constants are aligned inconsistently. Constructor initializer lists put commas at line ends, and long calls wrap early at a narrow column. Reformat the file to the shared style (wider line limit, leading-comma initializers, attached namespace braces) so it matches the other sources being reformatted alongside it. Behaviour must stay exactly the same.

The file is formatted to an older, narrower convention. The anonymous namespace opens with its brace on a separate line, and the closing comment has a single space before the slashes. The comments after kDesign, kMaxOutline and kOutlinePerSide are padded to mismatched columns. The PresetMapButton constructor ends its ShapeButton base call with a comma and puts the type initializer on the next line. In paintMarker, both the ColourGradient call and the PathStrokeType call wrap well before what the newer style allows. The other sources changing with this one follow the same new rules: attached namespace braces, two spaces before trailing comments, leading commas in initializer lists, and a longer column limit. This file should match them.

I am applying the same rules by hand, not restructuring anything. The namespace brace goes on the opening line. Trailing comments get two spaces, and the kMaxOutline and kOutlinePerSide pair is aligned together. The constructor keeps the ShapeButton initializer on its lines and moves the comma to lead type(ValidInstrumentType(t)). The ColourGradient call is re-wrapped to fill the longer line, and the strokePath call now fits on one line. I could also tidy other things the code invites, such as splitting kBarTop and kBarHeight into separate declarations, or renaming the o and r locals. I am not doing that, because this pass should be purely about whitespace. Mixing in edits that change meaning would make the change harder to review.

The main risk is changing tokens by accident. Every argument must stay in place and in order, especially the gradient's centre of w / 2 and h / 2 and its end of kGradientEnd * w and kGradientEnd * h, plus the radial flag true. The stroke's beveled and butt settings must stay too. The min of kMaxOutline and w / kOutlinePerSide is unchanged, as are the branches before it.

No new test is needed. The existing tests should still pass, along with a clean build that produces identical behaviour. A formatter check against the shared configuration would confirm the file is stable under it. It would probably also keep this file from drifting back.